The Bass-backed reader still uses the old naming style. Its overrides are ReadBlock, GetDamage, GetStatedFrames and GetPresentFrames, and its members are Channel, ByteLength, Decoded, Factor and StreamFrames. That clashes with the rest of the decoder code, which uses lowerCamel method names and trailing-underscore members such as buffer_, valid_ and progress_.

Bring this reader in line with the rest of the decoders, which are being moved to the same convention. The aim is a codebase that is consistent and easier to read. Behaviour must not change: the same progress, the same frame counts and the same damage messages.

TBassReader wraps a StreamChannel. When it is constructed, it records the channel's byte length. It optionally takes the layout and duration from the stream. It derives StreamFrames by dividing the length by blockAlign, but only when there is a length and channels are present. It sets Factor to 100 divided by the length, or to zero for an empty stream. ReadBlock pulls up to kBlockBytes into buffer_ and accumulates Decoded, then clamps the percentage into 0–100. GetDamage maps the channel's failure kind to a message. Nothing here is broken. The trouble is the mix of styles: inherited members like channels_, sampleRate_ and duration_ already use the lowerCamel-with-underscore form, while this class's own fields and overrides are PascalCase.

The virtuals are declared on TBasicDecoder, so renaming them here is only half the job. They are marked override, which helps: if the base class still said ReadBlock, the compiler would reject readBlock as overriding nothing. The base declarations therefore have to move in the same step. So do the sibling readers (TFLACReader is being renamed too) and every caller that drives decoders through readBlock, getDamage, getStatedFrames, getPresentFrames or getTags. I still need to search the project for remaining PascalCase call sites. A stray non-override helper with the old name would compile silently, so that search matters.

I'm doing a straight rename rather than adding forwarding aliases under the old names. Aliases would keep two spellings of each virtual alive and undo the point of the exercise. The TMeasuredBassReader template in the header calls the analyser's readFromFile, bitRate, duration and getTags, and reads its fileSize. That means the analyser classes must carry the new names as well, or every instantiation breaks.

StreamFrames is protected, and streamOpen is used by subclasses, so derived readers that touch StreamFrames directly need updating to streamFrames_. Channel, ByteLength, Decoded and Factor are private, so their renames stay inside the class. The logic is left as it is. The guards for a zero byte length and a zero channel count remain, and so does the -1 default for an unopened stream.

A test should confirm the behaviour is identical after the rename. For a normal file, readBlock should return 0 and its progress should rise monotonically to 100. For a file that fails to open, getDamage should return the same failure text ("it cannot be opened"), readBlock should return 1 with a null block and zero size, and getStatedFrames should stay -1. Building the whole project is itself the main check that no override was missed.